The bad-pixel test for bit depths 10 through 16 builds its raw frame inline. It hand-sets the dimensions, black and white levels, a table of CFA phases given as raw numbers, and a loop that fills in noisy per-colour pixel values. This repeats frame-building logic found elsewhere in the tests and is hard to read. The test should build its frame the same way as the other tests, with named CFA layouts, while still covering all four phases and every bit depth.

Right now the loop builds a RawFrame by hand. The width is 21 + 9 * (bits % 4), the height is 17, and blackLevel and whiteLevel are derived from bits. The CFA comes from a 4×4 table of numeric colour indices, and the pixels are a per-colour ramp plus rng() % 13 noise. The other tests probably already use a smoothFrame helper that takes width, height, bits, a Cfa pattern, a noise amplitude and a seed. So I want to call that here, with the phases expressed as kRggb, kGrbg, kBggr, and a literal GBRG built from CfaGreen/CfaBlue/CfaRed, instead of opaque numbers. I pass 5.0 for noise and seed with unsigned(bits) so each depth stays deterministic and distinct.

I still need to check that the helper's black/white level choice keeps headroom for the bad-pixel values injected later. I also need to confirm the fourth phase matches the old {1,2,0,1} row. That depends on the Cfa enum ordering, which I need to look at. The rng instance remains because the bad-pixel loop later draws from it. The area and w computations stay, but now read from the returned frame. The test should still pin down that corrected pixels land near their neighbours for all four layouts and for bits 10–16.